The SVG format of a chart is meant to look like the GIF at any zoom, since it is a vector format. Nothing checks that it stays crisp when enlarged, though. When a browser renders the SVG at 200 % or 300 %, bar edges, gridlines and fills should come out as sharp blocks of the chart's own colours, not smeared by anti-aliased blends. This should hold for the plain view and for the 3D style 3 view, so that zoomed or high-density displays show the same clean chart as the GIF.

The existing format test loads every gallery chart into Chromium at 1:1. It crops each one and uses MatchingShare to compare it against the GIF, leaving out the SVG's text boxes. That shows the SVG looks alike at native size, but it says nothing about scaling. A vector chart can pass at scale 1 and still blur when enlarged, because the rasteriser anti-aliases edges that land between device pixels. Each edge then turns into a band of blended colours. MatchingShare with a colour distance tolerates those blends, so it cannot catch blur on its own.

I want a second measure that is strict about colour. I take the set of exact RGB values that appear in the GIF reference, which is the chart's palette. Then I count how many screenshot pixels outside the text boxes have one of those values exactly. A sharply drawn chart should be almost entirely palette colours, so I require at least 0.98. Text is excluded because glyphs are anti-aliased whatever happens and would swamp the count. The text boxes are in chart pixels, so each screenshot coordinate is divided by the zoom before testing against a box. An empty count returns 1.0 to avoid dividing by zero. I use an unordered set of the 32-bit colours because the lookup runs once per pixel, for pictures up to three times the chart's size on each side.

The test renders a minimal page with zero margin holding just the image, at zoom 2 and 3. I first assert that the screenshot width is exactly zoom times the GIF width, passing along Chromium's failure text, so a broken render stops early rather than giving meaningless shares. Then I keep the looks-alike check at that scale and add the exact-colour check. I use both the default view and the 3D style 3 view, since 3D faces and sloped edges are the likeliest to blend. Without Chromium the test skips.

The SVG output itself probably needs work so that it passes: how shapes are rendered or aligned to whole pixels still needs a look. Alongside this, the document title and the points-in-words description now pass labels through DisplayTextUtf8, so they read as the chart displays them.